The `--cpu` option of `corvane denoise` and of the demo only works by having the tool set the CORVANE_CPU environment variable for itself. The engine then picks that value up deep inside feature detection. As a result, the `--auto` analysis runs before the forced family takes effect, and the engine's kernel choice depends on hidden process state. I want the forced CPU family and level passed explicitly to everything that runs the engine in the tool, including `--auto` analysis. Environment reading should stay only at a module's entry point. Combining `--cpu` with `--plugin` makes no sense and should be rejected.

Today the denoise tool parses `--cpu` into its own `args.cpu` field and validates it with ParseCpuFamily. Near the end of RunDenoise, after ChooseSettings, it calls setenv("CORVANE_CPU", ...). DetectCpuFeatures then reads that variable every time it is called. This is an ordering problem: ChooseSettings runs SuggestForClip for `--auto` before the variable is set, so the analysis uses the detected processor and not the forced family. It also means any code that calls DetectCpuFeatures is silently steered by the environment. The demo tool does the same setenv at the start of Run.

I want DetectCpuFeatures to report only CPUID. Forcing should be a separate call, CpuFeaturesFor(forced), which falls back to detection for null or unparseable input. A thin CpuFeaturesFromEnvironment is for modules such as the frei0r filter, which has no command line and reads the variable once, at entry. The CPU choice then needs a home that reaches the engine. FilterOptions already carries pluginPath to the filter runner, so I'm moving the string into `filter.cpu` and dropping the separate field in both tools. Whatever consumes FilterOptions still needs checking, to confirm it now builds features from `filter.cpu` instead of relying on the environment. SuggestForClip gets a CpuFeatures argument, so `--auto` analyses with the same kernels that will render.

A forced CPU only means something when the engine runs inside the tool. With `--plugin`, the plug-in picks its own kernels, so I'm rejecting that pair in ParseArgs with a message saying to give one of them. The validation message for a bad `--cpu` stays as it is. An empty string keeps meaning "detect", since both checks test `cpu.empty()` and CpuFeaturesFor treats unknown values as detection. The demo only validates `--cpu` and stores it; whether it should also refuse `--plugin` alongside `--cpu` is worth a look. The settings loader moves out of the app into profiles so the frei0r module can share it without depending on the app; every includer of the old header needs updating.

The kernel-table test should stop mutating the process environment. It should call CpuFeaturesFor directly and pin down that each family:level string sets mmx, sse and the SIMD cap. It should also check that bogus strings, now including the empty string, fall back to detection at the highest level, and that a null pointer gives the processor's mmx and sse. A tool-level test should show that `--cpu` with `--plugin` fails with exit code 2.